Scanning declarations spends too much time noting which operators a unit uses. Every token taken copies a whole token aside just to spot "**" and "><", which arrive as two adjacent one-byte symbols. Every operator word such as div, shl or is goes through its spelling text and a string lookup to find its bit. I want this bookkeeping cheap on the hot path, with exactly the same operators_used bits as today.

Right now TDeclParser::NoteOperator runs on every taken token. For symbols it calls SymbolOperatorBit and compares against last_taken_, a full TTok copy, to join "**" and "><". For unescaped identifiers it switches over the eleven word names, from kWDiv to kWAs, then calls OperatorBit(names_.Text(t.name)), which is a string lookup for a result fixed at compile time. I'll add WordOperatorBit(TName) here. It maps each word straight to its bit: div 12, mod 13, and 14, or 15, xor 16, shl 17, shr 18, not 19, in 20, is 21, as 22. Anything else gives 0. Those are the bits OperatorBit gives for the same spellings, because SymbolOperatorBit already used 15, 20, 21 and 22 for OR, IN, IS and AS. SymbolOperatorBit is still needed by the parser's symbol path, so it has to stay reachable from it, probably by moving it next to the other declarations. The non-symbol path becomes a small inline in the header.

For pairing, I'll keep only the last one-byte symbol's character, file and offset instead of a whole token. The edge cases need care. A two-byte symbol must clear the remembered character. Any non-symbol token must clear it too, as the old full-token comparison effectively did. Escaped identifiers stay out. While here, the hot adders (AddDecl, AddType, PushName/FinishChain) should build records in place rather than copy them in. A test should check that, for each operator word, WordOperatorBit equals OperatorBit of its spelling and is nonzero. It should also check that kWBegin, kWOperator and kNoName give 0.